The participant report explains missing Kvant badly. A marked station logged on a band without its W, or with a small w, lost a Kvant. Today that station shows up as "worked in one mode only" or "not worked on the band", which is wrong and hides an easy-to-fix slip. A score of 0 comes with no explanation. Participants also want more from the report: new versus repeat stations per tour, day subtotals, average rate, breaks, best hour by band, a five-minute rate chart, and repeats the plug-in refused. Every line must read correctly in both English and Russian.

Both locale tables, kEnglish and kRussian, fill every field of ReportTexts with designated initializers. The Kvant part sorts the marked stations of a band three ways: worked in CW only, worked in the other modes only, or not worked on the band. The note says the last group costs two Kvant each. The appendix repeats this under cwOnly, otherModesOnly and notWorkedOnBand. That fits when a column is empty because the station was never worked there. It does not fit when the station was worked there but logged without its W. The plug-in then did not count the Kvant, so the grid shows the column as not worked. The report calls a logging slip a missed contact and says nothing about what the slip cost.

I am changing the model so that each missing Kvant is one band-and-mode column. The column is either not worked, or worked and logged without W. The section code builds MissingOnBand with noCw, noOther and withoutW. MissingOf leaves a call out of noCw or noOther when a slip already covers that column, so no Kvant is counted twice. The texts follow this model. notWorkedInMode and withoutW replace oneModeOnly and notOnBand. kvantNote now describes a count per column in place of the "one each / two each" wording. missedNote tells the reader that each call is one Kvant. noCwOnBand and noOtherOnBand replace the three old groups. I drop the combined "not worked at all" group. With per-column lists, a station missing on the whole band simply appears in both lists, and it stays easy to read.

Slips get their own section: slipsHeading, slipsNote, loggedAs for the call as it was written, and slipsCost, which gives the Kvant total and score the log would have had. There is also noSlips, so the section is never empty. The note mentions the small w explicitly, because the rule needs a capital W. zeroScore explains a 0 result, since points times Kvant is 0 when no counted QSO received a W. zeroScoreSlips points to the slips when they are the cause.

The rest follows the other requested additions. daySubtotal labels days in multi-day logs. tourMixHeading, newCalls, againCalls and tourMixNote split each tour into new and repeat stations, counting counted QSOs only. The rates area gets averageRate, breaks with from, to and length, bandRatesHeading and rateChartTitle. repeatsRefusedHeading and repeatsRefusedNote cover pairs that the tour check would flag but where the plug-in refused the second QSO. sentNote now includes QSOs that were never scored. The serial check probably reads the whole log, including records that are not passed to the plug-in, so the note should say that. The Russian reportTitle loses its capital letter. It is probably placed after other words in the page title, and that needs a look where it is used.

For Russian I avoid number agreement in the wording. "потеряно квантов: {0}" and "кванты ({0})" read correctly for any count, and "{1} квантов" in slipsCost is the one place I accept a weak form. Placeholders must match between the two languages: oneMoreKvant uses {0} to {2}, and slipsCost uses {0} to {3}.

The struct has to gain the new fields and lose oneModeOnly, notOnBand, cwOnly, otherModesOnly and notWorkedOnBand. Every use of those names in the section code must move over. A test should check that no field of either locale is empty, since a forgotten designated initializer would compile quietly. It should also check that each text has the same set of placeholders in English and Russian. A third check should cover MissingOf: a station with a slip in the CW column appears in withoutW and not in noCw, and a station that was never worked appears in both noCw and noOther.